The position database files are read and written by copying a packed in-memory struct straight to and from disk. The build therefore refuses to compile on anything but little-endian hosts, and it relies on compiler-specific packing. The on-disk format should stay byte-for-byte the same little-endian 54-byte record, but it should build and work on any host.

Right now DbRecord is wrapped in pack(push, 1) and splits the 64-bit key into keyLow and keyHigh, so the struct's memory image matches the 54-byte file layout. The sizeof static_assert guards the size. The reader fread()s straight into a DbRecord, and the creator fwrite()s the struct. Because multi-byte fields are copied raw, correctness depends on a little-endian host, which is why the reader asserts std::endian::native is little. I'll separate the in-memory form from the file form. The key becomes a plain HashKey, and explicit encode and decode functions place every field at fixed offsets with byte shifts. Each key half and each counter is written low byte first, so the layout is key at 0, board at 8, flags at 40, ply at 41, and counters at 42, 46, 50. That lets the packing pragma, the key()/setKey() helpers and the endian assert go away. Keeping the struct packed and byte-swapping on big-endian hosts would still lean on packing, so I'm not taking that route.

Every caller of key() or setKey() becomes a field access: in lookup, in creation, in the test helpers and in the tests. The test utilities that build or read files by memcpy of sizeof(DbRecord) have to go through the codec instead, since the struct size no longer equals DB_RECORD_BYTES. A test should check the raw bytes of a written record, meaning the key bytes and the trailing 14 bytes of flags, ply and counters, so the file format is pinned independently of the decoder.